A single-line edit has no way to cap how many characters a person can type. The WiFi window, for example, needs its SSID and key fields limited to 30 characters. A typing limit is wanted on edits, with 0 meaning no limit. The limit must only stop typing: text the program sets, even if longer, has to stay whole and must not be cut.

Today the Edit wrapper around QLineEdit has no length setting at all. Edit::setText passes the converted string straight to line->setText, and propertiesChanged only handles read-only, the password character and similar properties. QLineEdit has its own maxLength, and it cuts any text set through setText that runs past it. So if I simply forward the limit, the program's longer values get trimmed silently, and the textChanged report then carries the cut text back. To avoid that, I widen the widget's limit to the larger of maxLength_ and the text's length. I do this both in setText, before the value goes in, and in propertiesChanged, measured against the current text. Typing still stops at that length, so a longer text set by the program can't grow, but it isn't cut either. When maxLength_ is 0, propertiesChanged restores 32767, QLineEdit's default. I keep maxLength_ as the stored value and add a setter that re-applies the properties.

The header needs the field and the maxLength()/setMaxLength pair. A test should check several things. Typing "1234567" with a limit of 5 gives "12345". A program-set "abcdefgh" stays whole, and typing at its end adds nothing. Once the limit is set back to 0, typing appends again.